When TorvoTool is opened with a picture handed over from the browser, the PNG is decoded only when start-up asks for the capture. That decoding sits on the start-up path and holds up the window or toolkit from appearing. The picture should be decoded alongside start-up, with no change to the saved result or to the error messages for pictures it cannot read.

Today the provider is created in main and wWinMain and does nothing until start-up takes the capture after the folder list. The PNG is decoded at that point, so its cost adds to making the window on Windows and starting the toolkit on X11. I want the entry points to call StartDecoding right after creating the provider, so the work runs on another core in the meantime. I am not moving the decode into the constructor. That keeps the provider usable the old way, where it decodes when asked, and leaves the choice of starting early to the caller. The capture call then has to wait for the early decode and hand back its result, or the same error it would have thrown.

The tests should cover both paths. The 24-bit round trip from RGB and RGBA PNGs should produce the same img1.bmp whether decoding starts early or not. Every unreadable case, including an empty handover and a lying header, should still give the same message and leave nothing behind. An error raised on the background thread has to come out at capture time and not be lost. SCOPED_TRACE makes it clear which mode failed.